Today the game only works when it is started from the folder that holds resources/. Its save file also lands in whatever folder the game was started from. It should find its data wherever it is launched from, and keep the player's saves in the player's own data folder, not the working directory.

The game-state header defaults both save and load to kGameStateFileName, a bare "gamestate.dat". That name is resolved against the working directory. Start-up is going to work out a data folder and a player folder before anything logs, and the save path has to follow that. A const name cannot be repointed at start-up, so I'll add a mutable gameStatePath. It starts out equal to the file name, so behaviour is unchanged until start-up sets it, and save and load will take it as their default argument. Default arguments are evaluated at each call, so a caller that passes no path picks up whatever the variable holds at that moment. I'll keep kGameStateFileName, because start-up probably needs it to build the full path.

Elsewhere, the resource cache root becomes dataFolder + "resources/", and the icon files become relative paths joined to the platform's data folder. The old missing-data-tree report goes away; I still need to check where start-up now reports a missing tree. Tests should pin down three things: a default save followed by a load round-trips through gameStatePath once it has been changed; an explicit path still overrides it; and its initial value is exactly the bare file name.